The command-line archive reader can only produce the viewer's text table. Users who want the archive in a spreadsheet must open the window and export CSV by hand. The tool should take `--format text|csv`, with text staying the default. CSV output, whether written to a file or to standard output, must match the window's CSV export byte for byte, BOM included, on every platform.

Today `writeExportFile` opens its `QSaveFile` with `WriteOnly | Text`. `writeExportToStandardOutput` wraps stdout in a `QFile` opened `WriteOnly | Text | Unbuffered` with `DontCloseHandle`. That suits the text table: Qt's text mode turns LF into CR LF on Windows, and the `_WIN32` branch keeps the C runtime from adding a second CR. CSV is different. The window's CSV export already carries its own bytes, probably CRLF row endings and a UTF-8 BOM, and it has to come out unchanged. If those bytes go through text mode on Windows, a CR LF can become CR CR LF. The output would then no longer equal the window's file.

So both writers take a `bool textMode`. When it is true they open exactly as now. When it is false they drop only the `Text` flag and keep `WriteOnly`, and for stdout keep `Unbuffered` and `DontCloseHandle`. I keep the flag as a bool rather than passing `ArchiveOptions::Format`, so the writers stay ignorant of CSV. The caller works out `textMode` from `options.format` and also passes the format on to `readArchiveText`. Parsing must reject:
- an unknown value, including "CSV" in capitals
- a missing value
- `--format` given twice
- `--format` with `--list-ports`

The usage text needs updating. Tests should check that a file written with `--format csv` and the stdout output both equal the window's CSV export byte for byte and start with the BOM. They should also check that `--format text` still matches the text export.